The tests for scene 69's choice of who comes along (kC3scene69_09) leave two paths unchecked. One is character 25 reaching the affection threshold after an earlier refusal is already recorded. The other is character 27 agreeing while an abort is being raised. We want cases that pin down what happens in each, so a later change cannot quietly alter either one. The first should show whether the old refusal flag survives the consent. The second should show which steps still run during an abort.

The cases for character 25 check consent at exactly 50 against a threshold of 50, and the first refusal at 49. None starts with the refusal flag 15514 already set. A girl who said no once and later reaches the threshold takes a path I have not pinned. The scene could clear her refusal flag on consent, or it could leave it alone. I want a case with 15514=1 and affection 50 that expects the full consent sequence. It should end with the host flag 15505, 15520, 26000=25 and the jump to step 12, and then the same tail as a fresh consent. No write to 15514 should appear. That way the kept flag is an asserted fact.

The abort case is less obvious. I use the getLove stub to raise 650=1, so the abort comes in mid-scene while character 27 is consenting. I also set 10027 and 10031 in the scenario. The dialogue and the consent writes (15507, 15520, 26000=27, mapJump 64 12) still happen. After that the tail returns at once, and none of its ghost and hero pages appear. What still must come is clearDestination twice, then mapJump 64 17. The second clearDestination and the final jump are the part most likely to be dropped by someone who makes an abort return early everywhere, so the case spells them out.

These are test-only cases. The menu logic in the other scene file is related, with its reworded comment about when the host menu comes back. Its behaviour for a host choice that names nobody, and for flags holding 2, is probably covered by the neighbouring cases. These two cases only need to pin the exact event order.